Dropping a large folder tree into the library is slow. The import adds one file per turn of the window's event loop, and each file pays for its own statements, its own commit, and reading its tags from disk while the database sits idle. Big collections take far longer than they need to. Importing song info from a playlist file also blocks the window until it is done. The import should be much faster. The window, the decks and Escape must still respond between short stretches of work. When the library refuses a song, it should be logged and counted as skipped, as it is now.

Today TSongImport walks the dropped folders into FWork, and the main window's zero-interval timer calls Step() once per turn, which imports a single file. For each new file, Admit shows it and checks that it is readable and settled. AddSong then reads the tags, builds the record, and sends the INSERT and the playlist row as SQL text through the FExecute callback. So every file pays for its statements being written as text and parsed again, for a transaction of its own, and for a synchronous tag read on the GUI thread. ImportInfo runs a whole playlist file in one call, stopping only when Running is cleared. That means the window can only stay responsive if something else pumps events.

Three costs stand out. The first is per-file commits, which I want to group. I'll add StepBatch(), which imports up to BatchFiles files for about BatchMilliseconds inside one transaction and then commits. The window calls it instead of Step(), so no transaction stays open while other events run. Both Step and StepBatch can share a private RunFiles(files, milliseconds), with ImportNext doing one file and no transaction of its own. BeginBatch only takes ownership of the transaction if none was open before (FOwnTransaction). FBatchAdded remembers what the batch added so that BatchLost can count those songs as skipped and log them if the engine rolls back or the commit fails.

The second cost is statement overhead. Going through a full query object with named parameters costs more than the lookup itself. A private Statement class, prepared once per import with its values bound straight to SQLite, covers the find, identity, insert and playlist statements. It has to finalize itself when the connection closes. InsertSong then reports errors itself instead of relying on the executor. The fixture's failInserts hook in the tests no longer applies, because inserts no longer go through FExecute. A trigger that raises ABORT on MP3 inserts gives a more faithful refusal. The test should check that the song is skipped with "database error", that no PlayList row remains, and that the log still has "Error adding record to database." followed by the engine's message.

The third cost is tag reading. A TagReadAhead worker reads the tags of up to ReadAheadFiles files ahead of the position, skipping files already in the library. Admit takes the result only if the file's stamp still matches what was read. If the file changed since, or was written too recently (within SettleSeconds), the caller reads it again. That is why AddSong gains an optional TTagInfo, and why BuildSongFrom is split out from the file read. The test has to pin down that a changed file and a freshly written one are not served from the read-ahead, while an untouched one is.

Because the import can now stop in the middle of its list, it needs End(), and the destructor has to stop the worker and release the statements. ImportFinished calls End() rather than just clearing Running. In ImportStep, the window must not start a batch while its own SQL executor is running. A statement waiting on its worker pumps events, and that can re-enter the timer and nest a transaction.

For the info import, I'll add StartInfo, which reads the lines, returns the count or -1, and sets Running. StepInfo then applies one line per call, waits while Paused, and returns false once the lines are used up or Running is cleared. ImportInfo itself can stay as a loop over these, with InfoUpdated carrying the count. The Escape-between-files test should still hold with Step().